Copying the waveform plot to the clipboard and saving it as a PNG should both give a picture without the sample cursor, while the cursor stays on screen afterwards. Today each command handles the cursor in its own way, so the two exports can drift apart. Both should follow one rule so they always behave the same.

Right now CopyImage and SaveImage each check Picture1->marker_shown(). If a marker is shown, they clear it with SetMarker(std::nullopt), call PlotPicture(this), and then put the cursor back with ShowSample(readout_->Selected()). The same logic is written twice, and any later fix to one copy could miss the other. I want one private member, declared next to ShowSample in the header, that does this hide, capture, restore sequence and returns the QImage. CopyImage then only hands that image to the clipboard. SaveImage keeps its early return on an empty path from AskSavePath, so nothing is captured when the user cancels, and it encodes the image into the QBuffer as PNG. The header now needs to include QImage.

A free helper would work too, but it needs Picture1, readout_ and ShowSample, so a member function fits better. The cursor is restored only if it was shown to begin with. A test should check three things: copying and saving both give an image with no cursor, the cursor is visible again afterwards, and no cursor is shown when there was none before.